The test helpers that record shown messages and supply scratch folders live inside one test suite. Other suites, such as the platform file-system tests, end up writing their own temp-folder and file read/write code. Move these helpers to one shared place so every test suite can use them the same way, with less duplicated setup.

Right now RecordingSink is defined in the app tests' recording.h, next to RecordingView. Tests reach straight into its public `messages` vector with `.empty()`, `.size()`, `[0]` and `.clear()`. The scratch folder helper is included as a bare "scratch_dir.h". Meanwhile the platform FileSystemTest makes its own folder with mkdtemp, removes it in TearDown, and keeps private copies of slurp and put. I plan to move the sink and the scratch helpers into a shared testsupport area under the tarvex::testing namespace. recording.h then keeps only the view and includes "testsupport/recording_sink.h". Every user switches its include to "testsupport/scratch_dir.h".

I also want the sink to stop exposing a raw vector. Callers should go through empty(), size(), clear() and texts(), so the storage can change later without touching every test. In this file that means the ini-location checks call `m_sink.empty()`, `m_sink.size()` and `m_sink.texts()[0]`. The build rules still need a look to be sure the testsupport headers are on each test target's include path. In FileSystemTest, m_dir becomes a reference to m_scratch.path(). m_scratch is declared first, so it is built before the reference binds. The check to pin down is that the message count and text assertions behave exactly as they did before.